When a Load Sound from File is refused, the box shows only the technical reason, such as a message naming the bytes. Users can't tell that the file simply isn't a Mirage sound or is damaged. For files that do contain bytes, the box should first say so in plain words, and then give the detail. Empty, missing or oversized files should keep their own message unchanged.

Today the refusal box in the Load Sound window shows ReadResult's text, which names the fault and the bytes involved. Someone who picked the wrong file gets no plain sentence telling them what went wrong. I want the box to open with "This file is not a Mirage sound file, or it is damaged." on its own line, followed by the existing detail. That lead applies only to refusals about content. Cannot-open, empty and too-big files already say what is wrong plainly, so their text stays as it is. Putting this in one place on ReadResult, switching on the error kind, keeps the choice of lead next to the error enum. The window can then show that result instead of the raw text. The window code still needs a look to make sure it uses the new text.

In the existing table-driven test, I pin the rule down by checking that the box text starts with the plain sentence exactly when the case has bytes. Empty-byte cases must not start with it. The checks on caption, the disabled Send button and nothing being sent stay as they are. One assumption needs checking: every non-empty case in the table must be a content refusal, not a too-big file.